Several test files each carry their own copy of the same helpers: one that turns a thrown C-string into text, one that builds a TAxis from (x, y) pairs, one that reads an axis back into pairs, and the coordinate-list type. The copies have already drifted apart in small ways. The axis-tools tests should use one shared set of helpers, so that a fix or change to them lands in every suite at once and the checks keep the same meaning.

The axis-tools test file defines its own TCoords alias, a ThrownMessage template that catches a const char* and returns "(nothing thrown)" when the call does not throw, a MakeAxis that grows a TAxis with AddPoint, and a CoordsOf that takes a const TAxis&. The axis and map test files hold near-identical copies of the same helpers, with small differences. The map file's CoordsOf takes a pointer, not a reference. The grid file's thrower returns an empty string when nothing is thrown.

I will drop the local definitions in the axis-tools file and pull the helpers in from the shared tests/TestSupport.h with using-declarations, the same way the sibling files do. The catch-and-describe helper there is WhatIsThrown. ThrownMessage stays a separate name, probably because the grid tests depend on its empty-string result. Keeping both names avoids quietly changing what those tests compare against. So EmptyAxisIsRefused switches its two calls to WhatIsThrown. I still need to confirm that its fallback text and its catch type match the old local helper. If they differ, the expectations on "Index is out of range in TAxis::GetPoint" could pass or fail for a different reason. I also need to check that the shared CoordsOf accepts a reference, as this file calls it, while the map file calls it with a pointer.

This is only a refactor, so no test changes its meaning. The existing conversion cases and the empty-axis check, where both PointsToIntervals and IntervalsToPoints throw for every dimension and the axis stays empty, should still pass unchanged.